Archive extraction for updates has no cap on how much an archive may unpack to. A download of a few kilobytes can expand into many megabytes or more and fill the disk. We want extraction to refuse any archive whose contents would exceed a given limit. This covers zip, tar (compressed or not) and disk images. The refusal should happen before anything is written where possible. Because an archive's own listing can lie, the unpacked files should also be counted afterwards, leaving the archive itself out of the count. Both cases should fail with a distinct "too large" error.

Today the extractor picks a tool by archive kind and unpacks beside the archive. Its hostile-contents checks look only at names, links, special files and set-ID bits, never at size. I'll give the extract call a third argument, a byte limit, and add a new error code, kOMAUArchiveTooLarge. Before unpacking, I'll add up the entry lengths the tools report. For zip that is the "bytes uncompressed" total from `unzip -Zt`. For disk images it is the "Size = " lines of `7z l -slt`. For tar it is the third field of `tar -tv --numeric-owner`, skipping a device's "major,minor", since such entries are refused once unpacked anyway. The sum saturates at UINT64_MAX rather than wrapping. A listing I can't parse becomes an unreadable-archive error, not a pass.

The tools run as separate processes, so I probably can't cap their output as they write. Counting only after unpacking would still let the disk fill first, which is why the listing check comes first. A listing can still claim less than the entries really hold, so after unpacking I'll walk the destination and sum the file sizes. The new function OMAUCheckUnpackedLength does this, and it must skip the archive, which sits in the same folder. Otherwise a large download would count against itself.

For the tests, I'll write 8 MiB of zeros, which packs into well under 64 KiB, and set a 4 MiB limit. Both a zip and a gzip tar must be refused with the new code, and nothing must appear in the download folder. The same archive with four times the limit must unpack. To pin down the listing path for disk images, I'll make the existing genisoimage image fail at a limit of 8 bytes before it is extracted normally. The after-unpacking check gets its own test. An archive twice the limit, left alone in the folder, must pass. A nested file of one byte over the limit must fail, which shows the walk recurses.

Every caller of the extract call now has to pass a limit. The updater should probably pass something well above any real release, and that choice still needs a look where the call is made.